Two of our Qt dialog test files each carry their own identical copy of a small helper. The helper waits until a modal dialog with a given object name opens, runs a callback against it, and fails the test if the dialog never appears. Keeping two copies means a fix or tweak to one can silently miss the other, and every new dialog test would have to paste it again. I want a single shared version that all dialog tests use, with the tests behaving exactly as they do now.

Today each test file defines a local class named Driver in its anonymous namespace. It connects a QTimer firing every 5 ms. Each tick checks QApplication::activeModalWidget(), and when that widget's objectName matches the given name, it sets done_ once and calls the callback on the widget. The destructor uses EXPECT_TRUE(done_) to report "never opened". The two copies match line for line. The only reason they exist twice is that there was no shared place to put them.

The test support header already exists in namespace zeb::test. It holds the shared Qt environment and helpers like Capture, so that is the natural home. I'll move the class there as ModalDriver. The header then needs QTimer, functional and utility included. The new name is more descriptive than the generic Driver, which could clash with other helpers in a shared header. In each test file I'll add a using-declaration for test::ModalDriver and rename the call sites. Leaving an alias called Driver would keep the old, vaguer name alive for no real benefit.

The behaviour must not change. That means the same polling interval, the same one-shot guard, the same name match and the same failure message, so existing tests pin it down. The dialog tests in both files should still pass unchanged, including nested scopes where several drivers are created one after another. Since the class now lives in a header, I need to check that every file including it already links gtest and Qt widgets, which is probably the case given the existing includes.